The unit simulator always answers a level command at once, so there is no way to test how a client copes with a slow unit. I want an option that makes it wait a given time after each command before it replies, for example half a second or several seconds. A long wait of this kind must not delay shutdown. SIGINT or SIGTERM should still stop the simulator promptly, even in the middle of a reply delay or a slow client.

Today `serveOne` takes a plan, an accept timeout and an I/O timeout, and it runs one exchange. The accept and each read are bare poll() calls. A signal that lands inside poll() ends the wait with EINTR. A signal that lands just before poll() starts is not seen until the timeout expires. That is why the main program polls accept in 200 ms slices and re-checks a volatile flag between them. Inside an exchange, though, nothing looks at the flag. Adding a reply delay on top of that could hold a shutdown for the whole delay. So I give `ReplyPlan` a `delayUs` field in microseconds that applies to every reply kind, and I let `serveOne` take an optional pointer to an atomic stop flag, defaulting to null so existing callers keep working. Checking a flag is cleaner than adding yet more slicing in main.

With a stop flag present, every wait in the exchange (accept, reads, the delay) polls in short slices and looks at the flag. The header promises that each wait ends within 50 ms of the flag turning true. After a stop, the exchange finishes without waiting further. Whatever bytes have arrived count as the command, and a stop during the delay leaves the command unanswered, which I record in a new `stoppedInDelay` field on `Exchange`. The client's close is not awaited. Waits round up so none is shorter than asked, and -1 still means no limit.

The flag becomes `std::atomic<bool>` with a lock-free static_assert, since the signal handler writes it. Tests should show that a stop during a long delay returns quickly with nothing answered, that a zero delay behaves as before, and that a delay pushes the reply back by at least the time asked.